Several public APIs exist only for tests or are never called. Examples are AddVarRO on the tweak bar, CaptureDevice::AvailableFrames, Window::RemoveRawInputDevice, and the test-control accessors and failure switches on the graphics and window fakes. They widen the surface that has to be kept working. Remove the unused entry points and stop exposing test hooks as ordinary public methods, while keeping tests able to inspect the fakes.

AddVarRO only checks for storage and then forwards to AddVariable with the read-only flag set, casting away const. Nothing outside one tweak-bar test uses it. Read-only variables can already be made with AddVarCB by leaving out the set callback, as the header comment says, so I am removing AddVarRO and its declaration rather than keeping a second path. The test that added "Fixed" through it will register a mutable "Small" with AddVarRW and still check that it reads back "9". The read-only write refusal stays covered by "Shown", which has no set callback.

The same cleanup applies to the platform fakes. The test-only getters and failure injectors leave the public interface of Window, Driver and Device and become reachable through a friend TestProbe template. Tests such as the graphics script one switch to DeviceProbe::ResetCount, and any other callers still need a look so they can be moved over the same way.